The updater progress dialog picks its translated text by bare numbers such as 1202, and by one-off constants like kUpdaterRunningEntry. Readers cannot tell what text a call shows, and renumbering the catalog risks silent mistakes. The dialog's texts should be looked up through the project's common, descriptively named catalog entries.

UpdaterProgress sets its window title with ctx_.tr(1202), and setElapsed prefixes the seconds count with ctx_.tr(kUpdaterRunningEntry). The raw 1202 says nothing about its meaning. The other constant follows an ad-hoc naming that differs from the kEntry... style used elsewhere, for example kEntryUpdaterEnded in the boot dialog. The boot dialog and the soft options dialog are moving to named constants from catalog/entries.h. Leaving this file on literals would keep two styles alive and make it easy to miss an entry when the catalog is renumbered.

So I include catalog/entries.h and use kEntryUpdateCaption for the title, the same constant TFBoot::Set_Lang now uses for its title. I switch setElapsed to kEntryUpdaterRunning. The old kUpdaterRunningEntry definition probably needs removing wherever it lives, and any other users need a look. Behaviour should not change. A test should check that the title and the elapsed-label prefix still match what catalog entry 1202 and the old running entry produced, with ms / 1000 appended unchanged.